The report designer can build templates that it then cannot open again. A picture stretched far enough, a bar code text past 3000 characters, too many full-size pictures, more than 2000 objects on a page, or more than 256 pages and blocks all get saved without complaint. The reader then refuses the file, so the user's work is lost. Saving should refuse exactly what the reader refuses. It should leave any existing file untouched and give a message that names the fault. The editor itself should keep the user inside these bounds while they work.

Today the reader enforces bounds on a template: a largest scale, a longest bar code text, a pixel budget for pictures, a most objects per page and a most pages. The writer and the editor view know none of them. `processScale` clamps the dragged point and the frame to the page and nothing else. A thin picture dragged by an edge handle can therefore reach a vertical scale the reader rejects. `mouseProcessEvent` applies every move, pan or rotate step as it comes. Panning content through a tiny scale, such as 5e-4, can throw the inner geometry far beyond anything a file may hold. `saveToFile` writes whatever the document holds, and the next open fails.

The root cause is that the limits live only on the reading side. I want one shared definition of them that the reader, a pre-save check and the editor all consult. That way they cannot drift apart. Refusing only at save time would still let the user spend an hour on something they cannot keep. Loosening the reader is not an option either, because its refusals guard against hostile or corrupt files. So the work splits three ways. Saving checks the document and, on a fault, writes nothing and reports the fault through both the error string and `saveError()`. The editor view keeps each step inside the limits. The properties grid cuts the bar code text row at its length.

In the editor, the general safeguard is per step. I record the active item's geometry before the operation runs. If the item is no longer within limits afterwards, I restore that geometry. This covers pans and rotations without special reasoning for each. Scaling deserves better than a frozen handle, so the fitted rectangle is also clamped to the scale limit against the shape's bounding size. The stretched picture then stops at the edge of what is allowed rather than at the last good step. Pulling the scale arithmetic out of `processScale` into a step that takes its start state explicitly keeps this testable and reusable. Adding a picture past the budget, a text item past the object count, or a page past the count is refused with a warning box. `roomForPage` tells callers whether another page fits.

Boundary cases matter most. Bar code text of exactly the maximum must save and load back, and one character more must be refused. The first page counts toward the page limit, so blocks can be added until `roomForPage` turns false, and that leaves 255 blocks. Forty-eight full-size 1024 by 1024 pictures fit the budget and a 49th is refused. A page may hold its full count of objects, and one more is refused. The stretched thin picture should end with a vertical scale above the limit minus one, which shows the clamp lands near the limit rather than far short of it.

For tests, I add a data-driven case that builds each faulty document and saves over an existing file. It checks that the save fails, that the error names the fault, and that the old bytes remain. It also checks that the raw bytes are refused by the reader, which proves save and reader agree. A second data-driven case drives the real `CReportPE` with mouse events and API calls. It counts warning boxes through a swapped message box handler, then saves, loads, and compares the re-saved bytes to the saved ones. The `std::function` columns need `Q_DECLARE_METATYPE`. A third small test sets an over-long value on the grid row and expects both the value and the cell text cut to length.

Finally, the test files these cases produce make good fuzzer seeds. Behind an environment variable, I write the small ones into the fuzz corpus folders, named from the data tag. The creator window's test and the editing fuzzer probably need matching updates to exercise the same limits through the full window.